The vesk command-line tool and the VeskEprom window program each build the board on their own. Each picks between the simulator and the parallel port, opens and checks the simulated chip's file, and refuses a bad file before doing any work. The two copies have already drifted, and every new simulator setting has to be added in both places. I want one shared way of making the port source, chip file included, that both programs use. It should refuse a bad chip file with the same one-sentence reason it gives today, and each program's refusals should still point the user to where that program sets the base address.

Right now vesk's main() keeps three unique_ptrs of its own: a BoardSimulator, a ChipFile and a PortSource. With --simulate it builds the simulator. If a chip file is given it calls ChipFile::open against simulator->chip() and, on failure, writes "vesk: " plus the error and returns kUsageError. It then wraps the simulator in a SimulatorPortSource. Without --simulate it calls makeHardwarePortSource(). The GUI main does the same thing and also sets the simulator's latency. The duplication is the whole problem. Each program owns lifetime and ordering rules that should be written once.

I'll move this into a shared factory in its own header. It takes the simulator settings (simulate, chipFile and latency) and returns an Expected holding the simulator, the chip file and the ports together, so main() keeps them alive for the entire run and the ports never outlive the simulator under them. The factory also takes a string naming where the user chooses another base address. vesk passes " with --port" and the window passes " in Options", so the port's refusal messages stay right for each program. vesk doesn't set latency, so it keeps the default of zero. The error path stays the same as before: "vesk: " plus the error, then kUsageError.

At the same time, VeskServices goes away and vesk builds the core's CommandContext directly. The report stream becomes an argument to runVeskCommand that defaults to stdout, so tests can still redirect the differences verify lists. chipFile is null when there isn't one, and board->chipFile.get() gives exactly that. Tests should cover these cases. A chip file in a missing or read-only folder must be refused before any command runs. Simulate without a chip file must give a blank chip and a null chipFile. The hardware path must produce ports that are never null.